In the limit check dialog, pressing Space on the value grid is supposed to exclude or re-include the current value, just as clicking its first column does. From the keyboard this is not dependable today, and it moves the cursor to column 0. Space should toggle the value reliably and leave the cursor where it was.

Today `TChLimDlg::Init` attaches a `QShortcut` for Space to `grid_` as a widget shortcut. Its handler toggles the current row, refills the grid and calls `setCurrentCell(row, 0)`. That has three problems. The table view probably handles Space itself, for example through keyboard search or the shortcut-override path, so the toggle may never fire. The current column is thrown away. And nothing guards against `currentRow()` being -1, which would then reach `model_.Toggle`.

I will drop the shortcut, along with its `QShortcut` include, and install the dialog as an event filter on `grid_`. `eventFilter` catches a KeyPress of Space only when there is a current row. It saves the current row and column, toggles the row, calls `FillGrid()`, puts the cursor back on the same cell and consumes the event. Any other event goes on to `QDialog::eventFilter`. The `cellClicked` path is not touched. The header needs the override declared. The test should start from column 2, check that Space sets the " X" mark and the `excluded` flag and keeps the current row, check that a second Space clears the flag, and check that a click on column 0 still excludes its row.